The command-line tool can create, fill and check Quendra database files, but it offers no way to back one up or bring a copy back. Users need a backup command that works even while the program has the file open and, when given a folder, names the copy after the day. They also need a restore command that checks the copy before putting it in place and keeps the replaced file as ARCHIVO.anterior, so no data is lost.

Right now `main` knows the `demo`, `generate` and `check` orders, and anything else falls through to `uso()`, which prints the help to stderr and returns 2. The help text ends with the `check` line. There is no way to back up or restore a file from the command line, so I have to add two orders and document them in `uso()`.

The copying and verification logic does not belong in `main`. I want `main` to stay a thin dispatcher, so it only reads arguments, calls the backup and restore code in their own modules, and prints a confirmation. Both orders take exactly three arguments, checked with `args.size() == 3`, and any other count drops to `uso()`. For `backup`, if DESTINO is an existing directory I build the file name from `copias::nombreDelDia(QDate::currentDate())` inside it, and otherwise I use DESTINO as the path. I then print where the copy ended up, so the user sees the final name. For `restore`, COPIA is `archivo` (the first argument) and the target is `args[2]`. I pass them in that order to `datos::restaurar`, and the message has to name the target as the thing restored and the copy as the source. I need to double-check that order, because it is easy to swap.

Failures should surface as `QuendraError`, probably through the exception handling `main` already has, so neither order returns an error code itself. Tests should pin down the folder-versus-file choice for DESTINO, that `restore` with a wrong argument count returns the usage code, and that after `restore` the old file exists as ARCHIVO.anterior.